Several dialogs each build their bottom row of buttons by hand: a stretch, two buttons made with dialogButton, then the widgets added in turn. The copies can drift apart. The buttons should be made one way in every dialog, right-aligned by default, so the dialogs look and behave alike.

DbFileDialog's constructor makes a QHBoxLayout, adds a stretch, creates ok_ from kind.actionName/actionCaption and cancel_ as "BBqx"/"取消", adds both, and appends the row to the vertical layout. The same few lines appear in TFyasuo1, TFqingkong1, TFsysz1 and QueryDialog::addButtons. I'm putting a shared builder next to dialogButton. It takes the parent and a list of entries, each holding where to store the made button, its objectName and its caption. It returns the layout so each caller can place it wherever it needs to, and QueryDialog puts it into a grid cell.

By default the stretch goes first so the buttons sit at the right. A nameless entry is a spacer, so a row like print on the left and save/close on the right can be expressed. When a spacer is present the leading stretch is dropped. The null "made" pointer in the spacer must be skipped.

The connect calls after the row depend on ok_ and cancel_ being filled in through the pointers. A test should check the objectNames, the button order, that nothing is default, and that the stored pointers are the buttons placed in the row.